The same "run this step, swallow any std::exception, carry on with the next step" helper is copied as a local template into many source files under different names (Step, Quietly, Skip, SkipStep, Ignoring). I want one shared definition so these skip-on-failure steps behave identically everywhere and can be changed in one place.

Today this file defines a local template, Step, that invokes its callable inside a try block and discards any std::exception, so a failing step of a mouse handler is passed over and the handler continues. At least seven other files carry the same body under names like Quietly, Skip, SkipStep and Ignoring. Any later tweak, such as also catching non-std exceptions or logging, would have to be repeated in every copy. I will include a shared ResumeNext header and make each local name a const ResumeNext object built from nullptr. That keeps every existing call like Step([&]{ ... }) compiling unchanged without renaming call sites across files.

The shared callable must accept lambdas through a const call operator, because the objects are const. It should only swallow what the templates swallowed, std::exception. It should not widen the catch without deciding to. The nullptr argument probably stands for "no reporting hook", and I need to check that the header accepts it.

Neighbouring wrappers that report errors stay as they are, such as BonTStep and the handler template in the dialog file.

A test should check three things: a thrown std::exception is swallowed and the next statement runs, a non-throwing callable runs normally, and the behaviour for other exception types is pinned down.